The notes, tagged-notes and to-do screens each repeat their own bounds check for a row position, their own search-visibility test and their own delete-by-text logic. These copies should be shared, so that every screen keeps behaving the same way: a tap on a row that a load has just removed does nothing, and filtering stays consistent.

Today NotesView, ToDoView and TagsView each check whether a position lies in range, meaning it is not negative and is below list.size(). Each then reads the entry and either tests it against the search with textContains, or copies its text and asks the stored string list to drop every equal item with removeItemsEqualTo. The notes and to-do copies of the shown test (noteShown and taskShown) are identical. The tagged test adds a check for the tag. If one copy drifts, the screens start treating a stale position differently. I'll put three helpers in the shared screen file. The first is an optional lookup that returns nothing when the position is out of range. The second is a shown-under-search test built on that lookup. The third deletes by position against an AppStorage and returns Ok when the position is missing. That fits the stale tap case, where a load removed the row after the action was captured. ToDoView's delete also has to move the finished marks, so it only reuses the lookup. The tagged check keeps its extra tag test on top of the shared one. The header needs ItemList, AppStorage and Status, and the source file needs the text helpers. Tests should hold a trash action from before a cloud load that shrinks the list, fire it, and expect Ok with the store unchanged.